zqMBCStoUTF8 is slow when the source is text in a single-byte code page such as 1252. The text is first copied into the destination string and then converted in place, which means extra copying and buffer growth on every call. Common single-byte pages should be converted straight into the destination with a result sized exactly. The output and the handling of other pages must stay as they are.

Today zqMBCStoUTF8 assigns lpcszSrc into strDest and then hands the string to the in-place conversion built around MbcsConversion. That conversion grows the buffer as it goes and reports growth failure through bFailed. For a single-byte page the length of the UTF-8 result can be computed exactly in one pass over the text. So the copy followed by incremental growth is wasted work. I want the header to expose three pieces: the page that utlMBCStoUTF8InPlace would pick for a code page (ChosenSingleBytePage, null for UTF-8, double-byte, stateful or unserved pages), a sizing pass (Utf8LengthIn), and a writer (WriteAsUtf8). Exposing the page choice itself, rather than a separate lookup, means the fast path in zqMBCStoUTF8 cannot disagree with the in-place routine about which table applies.

The writer has to accept pOut equal to text.data(), so the in-place routine can probably share it. Any other overlap is excluded. The caller therefore keeps the old path whenever lpcszSrc points into strDest, including its terminator. It also throws a memory exception if the size would not fit an int with room for the NUL. A destination too short for the result is emptied before GetBuffer so nothing stale is copied on growth. Tests should pin down that "caf\xE9" in 1252 gives "caf\xC3\xA9" (five bytes) through both the direct and the in-place path, that 932 and UTF-8 fall back to the old path, and that a source aliasing strDest is still converted correctly.